A transaction begun through the SQL endpoint of the service is not tied to whoever began it. Another tab or program using the same database has its statements run inside it, and it can commit or roll back the other client's work. If a page reloads during an import, its transaction stays open with nobody left to finish it. Each transaction should belong to the client that began it, named by the X-Quorvel-Client header or a "client" body member. Other clients should be refused clearly instead of being pulled in. An abandoned transaction should be rolled back, and its client told about it the next time it sends a statement.

Today the query endpoint takes a database name and a statement, and it runs every statement against that database in the same way. A BEGIN sent from one page therefore leaves the database inside a transaction for every later request on it. A second tab's CREATE TABLE or INSERT becomes part of the first tab's import. When that import hits a bad line and rolls back, work the second tab was told had succeeded is lost with it. Nothing ends a transaction whose page has gone, either. A reload mid-import leaves it open and in the way of everyone else.

The service needs to know who each statement comes from. I'll accept a name in a header, kClientHeader ("X-Quorvel-Client"), or in the body's "client" member, and pass it into sql_query. A transaction then belongs to the client whose BEGIN opened it. That client's statements run inside it. Any other client's statement on that database, including a read, a CREATE or a COMMIT, is refused with 409 and the text "Another client's transaction is open on shop.quorv". The tables endpoint follows the same rule through its client query parameter. I prefer refusing to making the other client wait, because a wait could last until the idle limit runs out. Tying transactions to HTTP connections won't work either, since requests from one page don't share a connection. I can't forbid BEGIN outright, because imports depend on it.

A request that names no client counts as a client of its own. If it leaves a transaction open, its answer gives it a fresh name starting with "c_", both in the body's "client" member and in the header. Later unnamed statements count as someone else, so a program has to reuse that name to continue. Names with a space, a slash, or 65 characters are refused with 400. The answer that leaves a transaction open also returns the client name in the header, so the browser has to be allowed to send and read it. The preflight's Allow-Headers and the Expose-Headers list both gain X-Quorvel-Client. The existing routes test runs BEGIN among its texts, so it now has to name one client for all of them.

To handle abandoned transactions, ServiceOptions gains transaction_idle (30000 ms by default) and a clock. expire_idle_transactions rolls back any transaction whose client has sent nothing for longer than the limit, judged from its latest statement rather than from its BEGIN. Each rollback is logged to stderr with the client, the database and the reason. When no clock is given, a service thread sweeps once a second, and the destructor stops and joins that thread. Tests pass their own clock and sweep by hand. The rolled-back client's next statement gets a 409 saying "Your transaction on shop.quorv was rolled back" and is not run. The statement after that runs normally, so a ROLLBACK there gets 422 because no transaction is open. A page that unloads can post to /api/quorvel/release, which rolls back that client's transactions at once and reports how many ({"ok":true,"rolledBack":N}). An empty client name there gets 400.

Separately, whether a long answer may be refused as busy and asked again is probably decided from the statement's first word now. It should come from the parsed statement instead. WITH, leading comments, EXPLAIN and MATCH reads count as reads. INSERT, UPDATE or DELETE with RETURNING returns rows but writes, so it must not count.

The tests should check each of these points. An open transaction blocks another tab and an unnamed request for writes, reads and COMMIT alike. The other tab's work survives the first tab's ROLLBACK. An unnamed BEGIN gets a name and continues by it, through either the header or the body. Bad names get 400. The idle boundary holds at 29 seconds since the last statement and expires at 31, with the log line. After expiry the old client is told once and the new client's work stays. Release rolls back only the named client. Finally, the repeatable flag is checked case by case.